The scripted Modbus RTU slave paces its line only as 8N1, at 10 bits a character. It always waits 3.5 characters before replying, even above 19200 baud, where the standard fixes the frame silence at 1750 µs. Masters running 8E1, 8O1 or 8N2 therefore get timings that are too short, and fast lines are judged against the wrong silence. I want the framing to be selectable when the simulator starts, with line times and silences that follow it. I also want a measure of how long the slave actually takes to turn a request around, late wake-ups included, so that timing figures can be trusted.

Today SlaveConfig has a single pacing knob, `baud`. When it is nonzero, the request and the reply take their line time at 10 bits a byte, and the reply starts 3.5 characters after the request ends. SendPaced takes only the baud rate. NoteFrame checks the silence before each frame and returns nothing, so Answer and AnswerAs have no idea when the request actually finished on the line. The counters record silences and frames that came too soon, but nothing about the slave's own reply timing.

There are two problems. The first is character width. With parity or two stop bits a character is 11 bits, and a fixed 10 makes every line time and every silence about a tenth too short. The second is the frame silence itself: above 19200 baud the protocol stops scaling it and uses 1750 µs, but the code keeps computing 3.5 characters. Both belong to the line, not to the slave number. So I put `characterBits` next to `baud` in SlaveConfig, with the same rule that on a multi-drop line the first slave's values pace the line. It defaults to 10 so existing configurations behave the same. The arithmetic goes into three free functions. LineTimeUs rounds up. LineSilenceUs returns 1750 above 19200 baud and otherwise 3.5 characters, rounded up. FramingBits turns "8N1", "8E1", "7E2" and similar into a bit count, or 0 when the text does not parse. Keeping these free makes them easy to unit-test, and the command line can validate `--framing` before anything starts.

I could add a parity flag and a stop-bit flag instead. But users already say "8E1", and the only thing that matters for timing is the total number of bits. Accepting data bits 5 to 8, parity N/E/O and stop bits 1 or 2, and adding them up with the start bit, covers every case with a single parser.

For the turnaround measure, NoteFrame now returns when the line carried the request's last byte, or just the first byte's arrival when there is no pacing. That time is passed through Answer and AnswerAs. SendPaced takes the whole line config and returns the moment it handed over the last byte. The turnaround is that moment minus the request end minus the reply's own line time. Three counters hold it: turnaroundsMeasured, turnaroundUsTotal and longestTurnaroundUs, so that callers can report a mean and a maximum. I only record it when pacing is on, since without pacing there is nothing meaningful to subtract. The whole point is to expose late wake-ups, so the implementation sleeps until just before the deadline and then spins. Serve also asks for minimal timer slack, which keeps sleeps close to the microsecond without burning a core for the whole line time.

Beyond the header, other places need to change too. The implementation has to pass the config into SendPaced. The simulator program needs the `--framing` option and has to exit on a framing it cannot parse. Its `--baud` help text should drop "10 bits a byte". The status line and the final summary should print the turnaround mean and the longest value. Any other caller of NoteFrame or SendPaced probably needs a look.

Tests should pin down the following:
- LineTimeUs rounds up, for example one 11-bit character at 9600 baud.
- LineSilenceUs returns exactly 1750 at any rate above 19200 but not at 19200 itself, and returns 0 at baud 0.
- FramingBits gives 10 for 8N1, 11 for 8E1, 8O1 and 8N2, and 0 for malformed text. Lowercase parity is accepted.
- A paced exchange records one turnaround per reply sent, and the turnaround is non-negative and small.